The keyboard ring can only be built over a caller-supplied block of memory. It keeps its head and tail indexes and its key slots at fixed byte offsets in that block, laid out like the old BIOS data area. Anything that wants a key queue must provide a large zeroed buffer and know that layout, and the tests check raw bytes rather than behaviour. I want a key ring that stands on its own and is usable by just creating one. It must keep today's behaviour: fifteen keys held, later keys dropped while full, first-in first-out order across the wrap, scan codes kept with characters, reset emptying it, and one producer with one consumer working together without loss.

Today the test fixture builds `key_ring` over a 0x500-byte array and calls `reset()` in `SetUp`. The first test then reads raw bytes. Both indexes start at 30 and are stored at 0x41A and 0x41C. The first key lands at 0x41E and 0x41F, and the tail moves to 32. Another test pins `key_ring::advance`, which steps by two and wraps 60 back to 30. Emptiness is checked through `ring.empty()`. So the ring is really a view over an emulated memory layout, and its interface shows that layout.

That coupling is what I want to remove. The rest of the console code is moving toward objects that own their state. The line-entry tests now hand a `runtime` to a `program_logic` and use its page, rather than globals such as `host_state` and `system_key_ring()`. A ring that needs someone else's memory at BIOS offsets does not fit that. I will make `key_ring` default-constructible with its own storage. The test for BIOS offsets goes away, since those offsets no longer mean anything. The test for `advance` goes too, because the wrap point becomes an internal detail. I could keep a memory-backed constructor beside the new one, but that leaves two ways to build the ring, and nothing outside this layout seems to need the bytes.

The behaviour is the contract, so the tests should state it through `push` and `pop` alone. A fresh ring pops nothing. Fifteen pushes succeed and the sixteenth fails. One pop frees exactly one slot, so `'#'` goes in and `'$'` is refused. Draining gives "bcdefghijklmno#", which proves order survives the wrap and that refused keys never appear. I also want each drained key to keep its scan code. Each letter was pushed with scan `character - 'a'` and `'#'` with 7, and the first pop's scan should be 0. The old test never checked scan codes, and a bug that mixes character and scan bytes would pass it.

Emptiness checks will use `EXPECT_FALSE(ring.pop())` instead of `empty()`. The tests then depend only on `push` and `pop`, and the ring's interface can stay small. For that reason the concurrency test's final check also becomes a failing pop. That test otherwise stays as it is: one producer and one consumer on a default-built ring, 20000 keys, nothing lost or reordered.

The fixture's `SetUp` was the only thing calling `reset()`, so it needs its own test. I will push twenty keys, more than the ring holds, so it is full and has refused some. Then I reset and check that nothing pops. Then fifteen new pushes must all succeed, and the first pop must give 'A'. That catches a reset that clears the indexes unevenly or leaves stale keys behind.

Elsewhere, `<array>` is no longer needed and `<string>` should be included directly for the order string. Every test becomes a plain `TEST` that makes its own ring. Callers that built the ring over host memory, or that call `empty()` or `advance`, still need a look. The line-entry test used `system_key_ring().empty()` to pace typing, and that file is being rewritten around the new host harness anyway.